Benchmarks, tests and fuzzers each build their own temporary folder with hand-written mkdtemp templates under /tmp and clean it up in their own way, and some forget to clean up. I want one shared scratch-folder helper that creates the folder and removes it reliably, used consistently everywhere.

In this benchmark, Scratch builds a "/tmp/pinnix-bench-areas-XXXXXX" template, calls mkdtemp, aborts on failure, and runs remove_all with an error_code in its destructor. The filter and memo benchmarks, the work-area fixture and the fuzzers each carry their own copy of this. Some copies differ. The memo one falls back to "/tmp" itself when mkdtemp fails and only removes the folder if the benchmark reaches its end. Putting creation and removal into one RAII type in tests/support fixes all of these in one place.

Here I keep Scratch as a thin wrapper, so callers that read `dir` don't change. It holds a ScratchFolder named "bench-areas", and `dir` is initialised from folder.Path(). Member order matters: the folder is declared first, so it exists before `dir` copies its path. Removal moves into the helper's destructor. The helper still has to create a unique folder, fail loudly when it cannot, and remove the folder without throwing. A test should check that the folder exists while the Scratch is alive and is gone after it is destroyed.